When the trader switches the pledge position table to another account, pushes from the previous account that are still in flight can land in the new view. This happens when the new account has no data at all, so stale bonds appear. Those late pushes should be dropped in every case.

Each load in loadPositionStatics and loadNonTradeVolumes captures a load number. The subscription callback compares it against m_positionLoads or m_nonTradeLoads so that pushes from an earlier load are ignored. The counter is only bumped right before subscribing, after the account lookup. In loadNonTradeVolumes there is an `if (!account) return;` before that point, and loadPositionStatics probably has the same shape. So switching to an account the data center does not know returns early with the counter unchanged. A push already queued from the previous account still carries the current number and gets applied.

I'll bump each counter at the top of its function, next to clearing the subscriptions, so every load call invalidates older pushes whether or not it ends up subscribing. The obvious alternative is bumping it inside the early-return branch too. That is easy to forget on other exit paths.

The test should queue a push from a host thread, then show a nonexistent account, drain deliveries, and expect the table to have zero rows.